The host filesystem layer has two ways to read a whole file. One of them, read_file_bytes, only forwards to read_regular_file, and it keeps a second name in the interface for the same behaviour. I want one reading call used everywhere, so that callers and tests name the function that really does the checks.

Today read_file_bytes in the host filesystem code does nothing but return read_regular_file(win_path). Its header comment admits this: it refuses at once anything that is no regular file or is larger than MAX_READ_BYTES. Having two names lets callers and tests drift apart, and it hides where the refusals come from. So I'm dropping read_file_bytes from the header and the source. I'm not keeping it as a deprecated alias, because an alias would leave the duplication in place.

Every caller then has to include platform/file_io.h and call read_regular_file directly. That covers the ISS import, the compile tests, the diagnostic-log tests and the host_fs tests, and in this Windows help test it covers the polled read of seen.log and the read of frame->log_path. The behaviour should stay the same, since the old function was a pure forward. The existing expectations on missing paths, folders, NUL-holding paths (InvalidValueError) and unreachable shares (OsError) now pin that down against read_regular_file itself.